Mail headers and bodies are decoded into the Windows-1252 code page, so any character outside it is lost. Cyrillic, Polish, Japanese and emoji subjects and names turn into "?". Raw 8-bit UTF-8 in a header is passed through as bytes and reads as mojibake. Decoded text should become UTF-8 and keep every character of its source charset. Windows-1252 and Latin-1 should still read correctly. Raw 8-bit bytes in headers should display correctly whether they are UTF-8 from current mailers or Windows-1252 from older ones. Text bodies should follow the same rules.

Right now CharsetToSystem lowercases the charset and strips any RFC 2231 language suffix. SameBytesAsSystem treats empty, ASCII and every Latin-1/1252 label as already matching, so those bytes go through untouched. UTF-8 and any charset QStringDecoder knows are decoded and then squeezed through platform::ToCp1252, which turns anything outside that page into "?". ISODecode copies everything that is not an encoded word as raw bytes with out.append: text before, between and after the words, and malformed words. Display code reads the stored text back with FromCp1252. The trouble is the target, not the decoding: the system's text is a single-byte page.

I'm changing the target to UTF-8 and splitting the labels into two groups. Empty, utf-8/utf8 and the ASCII labels are run through platform::SystemText. That keeps valid UTF-8 and reads stray bytes as Windows-1252, which also covers older stored text. The Latin-1 and 1252 labels go through Cp1252ToSystem. I read iso-8859-1 as 1252 because mailers mislabel one as the other, and 0x80–0x9F then come out as the euro sign, dashes and so on instead of control codes. Any other known charset is decoded by Qt and converted with ToSystemText. An unknown charset falls back to SystemText rather than returning raw bytes. I could keep the single-byte page and add a wider fallback, but that only moves where characters get lost. UTF-8 is the only target that holds them all.

In ISODecode every raw append becomes a small lambda that runs the text through SystemText. That covers the "between" text, a malformed "=?...?=" span and the tail. So "Zo\xEB" beside an encoded word becomes "Zoë", and raw UTF-8 names stay as they are. One edge case: a UTF-8 character split across adjacent encoded words still has to join, so the pending bytes are flushed through CharsetToSystem once, together. A lone 0xFF in a utf-8 word no longer shows "?"; SystemText reads it as 1252 "ÿ".

Other code has to follow. Display code should read stored text with FromSystemText, including bodies, replacing the old UTF-8-or-1252 guess. In NewDecodePart, text parts with any high byte are converted via CharsetToSystem with the charset from their header. The plain-text extractor replaces ellipsis, angle quote and em dash as UTF-8 sequences, not as 0x85/0x8B/0x97 bytes, since those bytes appear inside UTF-8 letters. Tag matching should compare UTF-8 text case-insensitively. The header comments must say UTF-8. Other callers that still assume 1252 probably need a look.

The tests should expect real characters. That means "Привет" for windows-1251, "ł" for iso-8859-2, "€" for iso-8859-15 and for UTF-8 euro, "П" for koi8-r, and Japanese plus an emoji. They should also pin raw 8-bit UTF-8 outside encoded words, raw Latin-1 beside a word, and the split-character and stray-byte cases.